The news tab test opens the tab and checks that the static channels are shown, but it doesn't cover two other things the tab does. It should also confirm that the downloaded page is written to the temporary folder with CRLF line endings, and that dragging the splitter stores the topic view's height in the settings. Without those checks, either behaviour could break without any test failing.

FeatureListOpensTheNewsTabWithItsStaticChannels checks that rssTopicView's plain text contains "Calls to Sweden now cost less." It doesn't check that the news page ends up as rssTmp.tmp in GetTempFolder(). It also doesn't check that moving splitter_rssTopicView updates GetRssTopicHeight(). I'll read the temp file with platform::readFile, treat a missing file as an empty string, and search for "\r\nNew rates to Sweden\r\n". That confirms the file holds the title on its own line with CRLF breaks, which is a tighter check than a plain substring match. The exact text and line breaks probably need a look against what the fixture serves.

For the splitter, I'll size it to 300 by 400, call setSizes({250, 150}), and emit splitterMoved myself, because setSizes does not emit that signal. I'll assert that the stored height equals view->height() and that the height is 150. The second assertion makes sure the sizes really applied and that the first check isn't just comparing a stale value with itself. The test file needs an include for platform/FileIo.h, and QSplitter has to be visible there, probably through existing includes.